The file-rename window has two problems. First, if I pick a destination folder with the folder button and it happens to equal the source folder's text, the destination still follows later edits of the source, as if I had never chosen it. A destination I picked should stay put. Second, closing the window with the window manager's close button while a rename job runs closes it in the middle of the job. The close should wait until the job finishes and its summary shows, and then the window should close.

The window tracks whether the destination came from the source with destFromSource_, and the destination follows source edits while that flag is set. btDestFolderClick only writes the picked folder into DestFolder_. So when the picked text equals the source text, nothing marks the destination as chosen and it keeps following. The fix is to clear destFromSource_ right after a successful pick, whatever the text is. Clearing it means the user's choice counts, not a comparison of strings. The test types "/a", ticks cbMove, picks "/a", then types "/b" into the source, and expects the destination to stay "/a".

For the close, btStartClick runs engine_.Run synchronously. The comment says paint events get through while clicks and keys are held back, but a window-manager close arrives as a close event and bypasses that. I will set jobRunning_ around the run and override closeEvent. During a job it ignores the event and records closeAfterJob_. After the run, including when an exception has gone to ShowStatus, it clears the flag and calls close() if one is pending. Blocking the close outright would lose the user's request, and letting it through tears the window down mid-job, so deferring it is the right choice. This needs the closeEvent declaration, the two flags and the QCloseEvent include.

The test queues window.close() with a zero-delay QTimer so it fires while the job processes events. It checks that the window is still visible when the status shows the "1 files" summary, that it is hidden afterwards, and that the file was renamed to "A - T.mp3".